On a 64-bit build, requests for two producers whose addresses agree in their low 32 bits get mixed up in the gatherer's queue. Queueing an item of one can make the other's pending request count as stale, and a cancel can drop or keep the wrong entries. Each producer's requests must be tracked separately, whatever their addresses, and checking or updating an item should stay cheap.

Today every pending request is tracked in one map keyed by RequestKey. It shifts the producer pointer left by 32 bits and XORs in the index. On 64 bits, that shift pushes the pointer's high half out of the unsigned long long, so only its low 32 bits survive. Two producers exactly four gigabytes apart then share a key for the same index. IsLive compares the stored serial against the queued entry, so one producer's push quietly invalidates the other's request. Widening or hashing the key would still mean a hash lookup per item, and the pmr pool exists only to make those thousands of tiny nodes affordable. I'd rather key the map by the producer pointer itself and keep, per producer, a vector of serials indexed by item index plus a count of live slots. A check or a set is then one index into an array, and the pool goes away.

A few things follow from that choice. Serial 0 has to mean "not queued", so PushRequest must skip 0 when m_nextRequestSerial wraps. It must also refuse negative indices, which no item has. Emptiness could still come from the map, since a producer is erased once it has no live slots, but I keep a total m_queuedCount, and the WorkerLoop wait predicate uses it. The interrupted-request re-push check goes through the new lookup. The cancel and idle paths probably test the map too and still need a look. A test should place two producers exactly 4 GiB apart. It should check that their requests queue in order and that cancelling one leaves the other's. It should also check that WaitUntilIdle(0) succeeds after both are cancelled, and that a request queued again after a cancel counts as new.